The sandbox server's request log file and its /requests control endpoint dump every recorded request verbatim. That includes passwords, SMS codes, session ids and signatures. Anyone reading the log or querying the endpoint sees them. These values should be masked in both outputs. Tests still need the real values in memory.

Today `finish` writes `rec->toValue()` straight to `logFile`, and the control handler builds its JSON array from `r->toValue()` for every record. So the query, form, raw body and headers all go out untouched. I could mask the values when a record is captured, but tests read `server->requests()` and call `param("k")` to check what a client actually sent. Masking at the source would break that. Instead I want a copy, `redacted()`, used only at these two outputs, while the in-memory records stay as they are. Both calls sit under `logMutex`, just as before.

The edge cases live in `redacted()`. Keys are matched without regard to case. The raw body repeats the form values, so it is replaced whenever the form holds a secret key. Cookie and Authorization headers are masked too. A test should post a password and SMS code and send `skey`/`sid` in a query. It should then check the log file and the `/_sandbox/requests` body: the secrets must be absent, while non-secret fields like the phone number and `docName` remain, and the in-memory `param` still returns the real value.